Several tests check that the vector and portable pixel code give the same result. Each one repeats the same setup by hand: it switches AVX2 off and on, loops over both settings, and puts its own guard in place to turn AVX2 back on. Failure messages also name the path by hand. This copied setup is easy to get slightly wrong. It should live in one shared place so every such test runs its checks the same way on both paths.

Right now the rotate-display test in the adjust-dialogs suite declares a local AllowAvx2Again struct. Its destructor calls AllowAvx2(true). The test loops over vector in {true, false}, calls AllowAvx2(vector) each time, and appends ", vector path" or ", portable path" to its assertion message. The geometry tests and the blur fast-path test copy this block word for word. I want to replace it with a shared test helper, test::OnBothPaths, declared in a BothPaths header. It takes a lambda and runs it once per path. I prefer a helper taking a callable over a macro or a fixture because the test bodies already capture locals such as doc, and [&] keeps them as they are.

The helper must still turn AVX2 back on when an ASSERT inside the body returns early from the lambda. Since the lambda returns to the helper and the second path may still run, the restore-on-exit guard belongs inside the helper. This file should include raster/BothPaths.h instead of raster/VectorPaths.h. The messages here lose the path suffix, so the helper probably ought to report which path was active, perhaps through a gtest scoped trace. That still needs a look. The existing tests then pin down both paths unchanged.